The line store that loads coastline and boundary segments cannot be built or tested on its own. Its default constructor reads the registry and program-data paths to find the companion map file, and the same unit also draws onto bitmaps and canvases and decides limb culling for segment mappings. Any code or test that only wants to load lines therefore pulls in settings and drawing. The line store should only hold and load lines. Finding the default map file belongs to the code that owns the store, and drawing belongs with the drawing code. Behaviour for the running program should stay the same.

Today the default TCartogList constructor delegates to the string constructor and then overwrites DefaultPath with FindDefaultMapFile(ReadAppPath("Velmora"), ProgramDataDir()). That single line is why this unit includes ProgramPaths.h and RegistryVariables.h. So even a test that builds an empty list touches the registry and program directories. The unit also carries DrawOnBitmap, DrawOnCanvas and cartography::LimbCullFor, which need CartogDraw.h and a TSegmentMapping with its SegmentData rows. Data and presentation are tangled together.

I'll make the default constructor a plain delegation to the string constructor with an empty path. Resolving the default moves to the one real owner. TStation gains a small CompanionMapFile() helper with the same FindDefaultMapFile call, and it initialises its LineStore member with that result. The store already takes the path as a constructor argument, so I prefer this to adding a setter or a hook. LoadStartupLineStore already reads store.DefaultPath, so startup loading sees the same value as before whenever TStation builds the store. Any other place that default-constructs a TCartogList and relies on the registry lookup now gets an empty path. I still need to grep for those and decide case by case.

The three drawing functions leave this unit. They need a home next to the drawing code, probably with DrawLineStore. Their logic should move unchanged: the early return when Mapping is null or Count() is zero, the exact-typeid test against TSegmentMapping, and the list of rows that keep their own projection (151, 153, 156, 92, 95, 96, 143, 145). The sub-longitude sum must stay in long double. Once LimbCullFor moves, the typeinfo include here may no longer be needed, and I'll check that. This fits the wider layering work, where ChangePumping becomes a template on the picture type so it no longer includes the imaging headers.

For tests, I want a default-constructed TCartogList to have an empty DefaultPath and no registry access. I also want TStation's line store to end up with the path that FindDefaultMapFile gives. Existing drawing tests should pass unchanged after the functions move, including the limb-cull cases for excluded rows and derived mappings.